The record grid benchmark gives numbers I can't fully trust. Each size is timed only three times, and nothing says how busy the machine was during the run, so a slow line could be a real regression or just a loaded host. I want more repeats per size and, beside each row, an indication of the machine's load, or a plain placeholder where the system doesn't report it. Export now writes numbers straight from the rows it reads, so the stated export target should also move up from its current ratio against fwrite.

Today `run` goes through each table size and takes the best of 3 interleaved passes for export, fwrite, refresh, bare fetch and the two first-screen timings. It prints one row per size under a fixed header. The banner in `main` says "best of 3" and gives the export target as B/s x >= 0.5. Nothing in the output records the conditions a row was measured under. On a shared or busy machine, a minimum over three samples can still be inflated, and a reader has no way to tell noise from a real slowdown.

I'll raise the loop to 5 passes. A minimum over more samples is less sensitive to a stray spike, and the passes stay interleaved so no single measurement gets all the quiet moments. For context I'll add a small `loadNow()` helper. It reads `/proc/loadavg` with a QFile and returns the first space-separated field, which is the one-minute load average. If the file won't open, or the split yields nothing, it returns "?". I'm using QFile rather than getloadavg or another platform call because the file already depends on Qt, and falling back to a placeholder keeps the benchmark running on systems without procfs instead of ifdef'ing around it. The value is sampled once per size, after the five passes, so it describes the last minute of that size's work. The banner will say exactly that, so nobody reads it as a per-pass figure.

The header format and the row format have to grow together. I'll append "| %s" to both, with "load" as the header label and `loadNow().constData()` as the row argument. That temporary QByteArray lives until the end of the full expression, so passing its pointer to printf is fine. The existing columns keep their widths and order, so earlier output still lines up by eye. I'll also reflow the header printf arguments while I'm there.

The export target moves from 0.5 to 0.8. Export probably no longer builds a QVariant per numeric cell: the recordset gains a way to hand out an integer or money value as the store keeps it, and PostgreSQL int and numeric text are parsed straight into that form. If so, the old bar is too lenient to catch a regression in that path. The banner text is the only place the target lives here, so it's a wording change, not an assertion.

The benchmark itself asserts nothing. Correctness of the faster export belongs in the export test, which should pin down that writing from rows as read gives byte-for-byte the same CSV as writing from the same rows held as values. That comparison should cover negatives, zero, large money, NULL, a bigint too long for plain digits (written in exponent form), and columns with and without a format. For the benchmark, I only need to check by running it that the load column prints a number on Linux and "?" where `/proc/loadavg` is missing.